When I cancel a batch export, the sheet does not move on. It stays in the copying stage with a "stopping" title until the export actually returns, and a disk that is holding a write can delay that for a long time. I want cancel to go straight to the result of what the export had done at that moment. After the cancel, nothing more should be written or counted.

Today the cancel button of the copying stage only calls cancellation->cancel(). isStopping() then hides the button, and copyingTitle() switches to "書き出しを中断しています…". The stage only reaches the result when exportFinished arrives from the export, which can be stuck on a slow or unanswering disk. I could add a timeout or keep showing a spinner, but that still depends on the disk. Instead the cancellation token can hold the result as it stood at the cancel. checkEnded records Exporter::resultBeforeStart(request) on the token, so a cancel before any file is done shows an export that did nothing. cancel() then moves the sheet to Stage::result at once, using resultAtCancel(), or an empty ExportResult if nothing was recorded. When the export returns late, exportFinished must ignore it while the stage is already result, so the sheet keeps the result it showed at the cancel. With that, isStopping and copyingTitle go away.

The token needs care at the naming step. A name given before the cancel counts, and a refused one does not. A name being given at the moment of the cancel counts only when it replaces a file, because the export probably takes a new one back. Records made after the cancel must not change the result. Tests should pin down these cases, and also that a second cancel leaves the result unchanged.